When an embedded store call fails, the error text the operator sees today includes the store file's path and SQLite's raw message, such as "database is locked". Operators should get plain words instead, for example "The store is busy. Try again.", and the file path and SQLite's own message should go only to the log. To keep this from regressing, a test needs to hold a store file busy, check the operator's words, and check that the log still records the path and SQLite's message.

The store's `Core::fail` currently throws a StoreError whose message joins the action, the store file path and SQLite's errmsg. Everything that shows that message to someone therefore shows internals. The store side is changing to log that detail under the `pennawick.store` category and to throw an operator-facing text. Once that happens, a test can no longer find the path in the error. The test has to read the log, and the shared test support header has no way to capture a category's messages. That capture is what I am adding here.

I want a small RAII capture, in the spirit of the other helpers in this header. While it lives, it installs a Qt message handler and stores the messages whose category name matches exactly. Any other message goes to the handler that was installed before it, so other output is not swallowed. The destructor puts that previous handler back.

The store runs on its own thread and logs from there, so the handler runs off the test thread. Appends and `text()` share a mutex. The handler finds its instance through a function-local static pointer, because a message handler is a plain function pointer and cannot carry state. One consequence is that only one capture can be active at a time, which is fine for these tests. Messages with a null category are passed on. The test that uses it should hold a write lock on the file, expect exactly "[cloud_firestore/unavailable] The store is busy. Try again.", and check that the captured text contains the path and "database is locked". It should then release the lock and confirm a later write succeeds.